Converting files in place overwrites their old content, and nothing is kept to go back to. Before a file is replaced, its previous content should be saved in an undo store in the tree, so a run can be reversed. A file whose old content cannot be saved should be left unconverted. Older runs should be dropped once a configurable run count or size limit is exceeded. This should be on by default, and users should be able to turn it off.

Today JobOptions has nothing to say whether an in-place run keeps the content it replaces, or how much old history may pile up. The runner has to decide whether to build an undo recorder for in-place work. It also needs the limits to pass to that recorder. So I am adding an undo flag, default true, next to the other per-run switches, plus an undo::Limits member. That means including the undo store header here. Placing them in JobOptions rather than in the runner means they come out of resolve_plan like repair and editorconfig do. There, undo takes the option override or falls back to the config value. The limits come from undo_runs and undo_megabytes, with megabytes converted to bytes at 1000000 per megabyte.

The comment on the new field should state the contract plainly: old content is kept first, a file that cannot be kept is not converted, and runs beyond the limits are pruned. The runner should build the recorder only when the run is in place and undo is on. A test should pin down that saved config values reach the plan: undo false, 4 runs, and 50 megabytes becoming 50000000 bytes. It should also check that bad config values fall back to the defaults: undo stays true with 10 runs and 1024 megabytes.